The pages benchmark reports only one number for moving to the next question: the time from the click until the new page is painted. When that figure is slow, nobody can tell whether the time goes to the program's own handling, to the engine loading the page, or to waiting for the paint. The Next timing should be split into these parts so slowdowns can be traced.

Right now runPages reads figures from the child process by name. It fills `another` from "open-another-ms" and `next` from "next-ms", and it fails if either has fewer than `o.repeats` samples. The child's nextQuestion returns only the painted time, so the gap between the click and the paint cannot be broken down. The breakdown matters for judging the engine's frame clock, which probably holds each page a frame after it loads. I am changing nextQuestion to return three times measured from the click: the program's own work up to the point the engine is asked, when PageWatch reports the load finished, and the paint. The child reports each one under its own name, which takes a load timestamp in PageWatch.

On the parent side, I collect "next-own-ms" and "next-loaded-ms" into local lists and print their medians next to the median of `next->samples`. I keep them local rather than adding more Figure outputs, because they are for diagnosis and not figures to compare across runs. The early-end check still covers only the two main figures. If the child sends none of the new names, the medians run over empty lists. median probably needs a look to confirm it handles an empty list. A test should check that all three figures are parsed from the child and that the reported medians stay in order: own work, then loaded, then painted.